Our settings sheet tests overlap with other suites and miss one case. The sheet's switch test still saves to the hive and reloads, which the settings store's own test already covers. Meanwhile, the only check that Apply turns on covers a mouse click. A screen reader toggles a check box through accessibility, with no click, and Apply must still light up for that user. The sheet test should own "any change enables Apply", including the accessibility toggle, and should leave persistence to the store's test.

Today `everySwitchIsShownTakenAndSaved` runs the sheet, checks `Values()`, and then does a full hive round trip: `SaveSettings`, overwriting the value with `before`, `LoadSettings`, and comparing again. That part tests the settings store, not the sheet, and the store's own test already keeps the value in the hive. So I drop it. What stays is what belongs to the sheet. It shows each switch as it is, OK takes a click and nothing else, and the next sheet shows the result. The final reopen-and-toggle step with `s.value->load()` compared to `before` stays as it is. I also reword the comment to point at where persistence is tested.

In `cancelApplyAndLeavingATab`, the option-sheet block clicks `IDC_MATCH_WHOLE_WORD` and checks that Apply is enabled. It then clicks again to show that a click restoring the box still counts. Both are clicks, so a change that arrives without a mouse event is never tested. The accessibility test file is being narrowed to tree check boxes, names and scrolling, and its header no longer promises "Apply enabled by every kind of change". That coverage probably belongs here instead. So I make the first change a `QAccessibleActionInterface::toggleAction()` through `QAccessible::queryAccessibleInterface` on the box. This proves Apply follows the box's state change, not a click handler. The second step stays a real click, so both paths are exercised in one sequence.

This needs the `QAccessible` include. I change the header comment from "Any click" to "Any change". The chained call dereferences the interface and its action interface without a null check. If either is missing, the test crashes instead of failing cleanly, but a crash still flags the regression.